The block-timeout test in the flash writer tests sizes its image with a bare 0x2000. That number only works because of the current block size, so the test quietly depends on a constant defined somewhere else. The image should be sized from the shared update geometry instead, so the test keeps checking a two-block image with a timeout on the first block even if the block size changes.

BlockTimeout writes image 1 as 0x2000 bytes and arms a never_finish fault. It then expects "progress=50%", a timeout, and a read-loop count of A, which is ten status reads. The 50% only makes sense if the image is exactly two blocks and the writer stalls after the first block's CRC. That depends on the block size, which the test never states. The event-channel tests already take block counts from update_geometry, so I include update_geometry.h here and write the size as 2 * update_geometry::block_size. Using update_geometry::blocks() to work backwards from a byte count would be clumsier and less clear.

The expected output string and the fault setup stay the same. I also tighten the comment to say the timeout comes after the first block's CRC, which matches the 50% progress. A test like this should pin down the mid-image stall, not a magic number.